When a password is already stored and login is not forced, the session signs in silently, but the test only checks that the session ends up logged in. It should confirm that the whole sign-in sequence finishes and that account-info listeners get exactly one signed-in outcome.

Today the unforced branch of LoginForceUIWithAStoredPassword waits on session_->isLoggedIn(). That flag can probably turn true partway through, before the rest of the sign-in sequence finishes or before anyone is told about it. So the test passes even if a listener registered through notifyAccountInfoWithTarget is never called, or is called twice. Waiting on the observable outcome is the stronger check: a listener gets a result only once the sequence is done. It is also what a caller actually relies on.

I'll register a Listening through listenerFor before calling loginForceUI(false, KLMivlakLoginStatus::None). Then I'll run until listening.calls == 1 and expect listening.signedIn. The checks that no status was asked and that the first path is v1.0/tickets/create.xml stay as they are. The forced half is unchanged. If the session code doesn't yet notify listeners at the end of a silent stored-password login, that needs a look and a fix.